Skinned controls and the form frame provider track "my cached background needs repainting" by writing a public flag on the skin data directly, and every window procedure answers the generic skin commands, such as "are you skinned?" and "which Application?", with its own copy of the same code. Any control can set or clear the flag at the wrong moment, and each copy of those answers can drift from the others. I want cache staleness to go through the skin data's own interface, and the generic skin commands answered the same way everywhere, with the frame provider's behaviour unchanged.

Today TsSkinProvider sets skinData_->BackgroundChanged = true in many places: FrameSectionChanged, SkinLoaded, SkinRemoved, RepaintFrame, the activation branch of NewWndProc when the active state really flips, and the shared WM_SIZE/WM_SETTEXT/WM_STYLECHANGED branch. Controls like TFadingButton read that field in Paint and clear it after rebuilding their cache. For SM_SKINCOMMAND, NewWndProc calls HandleSkinCommand. That function answers SKC_QUERY_SKINNED with 1 and SKC_GET_APPLICATION with the Application pointer, next to the provider-specific cases such as SKC_GET_FRAME_PROVIDER, SKC_CACHE_MODE and SKC_GET_CLIENT_OFFSET, and falls back to CallPrevious when it returns false.

The trouble is that the flag is bare data. Nothing ties "stale" to "rebuilt", so the skin data cannot react when the state changes or enforce who clears it. The two generic commands have nothing to do with frames, so they are probably copied into other controls' handlers too. I'll replace the field with a mark-stale call, a rebuilt call and a read accessor, and route skin commands through a common entry point that takes the control's own handler as a callback.

I'm not adding a setter that takes a bool, which would be the obvious direct replacement. That would keep the same free-for-all, because any caller could still write false. Two named transitions show intent at each call site and leave one place to add invalidation logic later. For commands, passing a lambda into a routing helper keeps HandleSkinCommand focused on what only the frame provider knows. The generic cases come out of its switch, so they need to be answered by the router before or after it delegates. Which order it uses still needs a look.

Ordering has to stay the same where it matters. FrameSectionChanged marks the cache stale and then empties the cache. SkinRemoved empties the cache first and then marks it stale. Both keep their sequence. The activation branch must still mark the cache stale only when active_ actually changes. If neither the router nor the callback handles a command, CallPrevious must still run. The old query answer was 1 even when Skinned() is false, because skin commands are routed before the Skinned() check, so the shared handler should probably keep that.

Every other reader and writer of the old field has to move over, such as TFadingButton's Paint and RebuildCache. Anything still touching the field will stop compiling, and I'll use that to find them. Tests should pin down four things. BackgroundChanged() reports true after marking stale and false after the rebuilt call. A frame provider still returns 1 for SKC_QUERY_SKINNED and the Application pointer for SKC_GET_APPLICATION. SKC_GET_FRAME_PROVIDER still returns the provider itself. An unknown command still reaches the previous window procedure.